When the administrator cleans up another user's home, the home Trash folders it creates end up owned by the administrator and not by the user. Every step of a move or restore is also resolved by path. A link anywhere on the way to the Trash is followed, and so is a folder that the home's owner swaps for a link, or that vanishes and comes back, between a check and the move. Items can then land in, or be taken from, folders outside the home. Moves and restores should stay inside the folders that were actually checked.

Right now the trash code works on whole paths. makeFolderPath creates the Trash and its parents by calling stat and then mkdir on each path, and stat follows links. isAbsent and isPresent call lstat on full paths, so only the last component is left unfollowed. FreedesktopTrash is built from a single Trash folder path, and homeTrashFor hands back just a path. With the administrator move, the shell runs a string of quoted move commands. Every one of these walks the path from the root again at the moment it runs. Anything along the way that the home's owner controls can therefore change between the check and the use.

Two things follow from this. First, when root creates .local, .local/share, Trash, files, info and the .trashinfo file, they belong to root. The user then cannot manage their own Trash. Second, because the home's owner can rename entries inside their home, a folder can be briefly exchanged with a link to somewhere else. A check passes on the real folder, and the rename or restore that follows goes through the link. Restoring into a folder that the guard cannot inspect while it is absent has the same shape.

The way out that the code points to is to stop working by path. The trash should be anchored at the home, and each component under it should be opened without following links. Those held folders are then used for the existence checks, the creation, the info writes and the renames, so the existence helpers become fstatat with AT_SYMLINK_NOFOLLOW relative to a folder. New folders are created and then given to the home's owner. A Trash open to everybody, or a files folder owned by someone else, is refused rather than used. Restore also has to carry the item's held parent folder, so that the final rename goes relative to that folder and not to a path that is resolved again. The administrator route has to move to a helper that takes its arguments one word each and does the same descriptor-based moves, instead of shell mv commands. I considered adding realpath checks before each step, but that only moves the race window and does not close it.

Edge cases include each of the five folders on the way being a link, and a Trash with mode 0777. When running as root there is also the files folder owned by root itself. In each case the move must leave the item in place with no action set, and a restore must fail without creating the original path or touching the outside tree. XDG_DATA_HOME still has to decide where the Trash of the user's own home lives.

Other tests have to follow the new constructor, which takes the home plus the relative Trash path, and the new restore argument. The read-only folder test no longer relies on a 0777 Trash, and under root it chowns the folder to the unprivileged user. The administrator command test needs to move to the helper.

In this file I want one test that gives the home to another user when root. It checks the ownership of every folder made on the first move, then runs through each link and permission case. I also want two race tests, root only since only root can hand a link to another user. In those, a thread keeps exchanging the Caches folder with a link, up to a fixed number of attempts for both the normal and the privileged move. The outside folder must stay unchanged, and everything in the Trash must still read "inside". Restores get the same treatment, including a Documents folder that keeps appearing and disappearing.